The asset loader reads its files three different ways. Textures get a regular-file and size check, but a texture that cannot be opened is still handed to the image library by its path. Shaders have no size limit, and DDS files get neither check, so a folder or FIFO in their place is not treated as missing. Every texture stays for the whole run, yet nothing limits how much they take together. When a program fails to link, only the log is printed, so nobody can tell which shader files were involved. All reads should apply the same checks, and link failures should name both files.

Today the texture path goes through readImageFile, which stats the file, insists on a regular file no larger than maxImageFileBytes and reads it with an ifstream. When stat fails it returns false, and decodeImage then calls ilLoadImage on the path so DevIL can report the failure in its own words. loadShader repeats the stat and regular-file test, then slurps the file through an ostringstream with no upper bound. loadDDS does neither: it fopens the path, freads the header, and measures the rest with ftell and fseek. A FIFO or a folder there gets whatever fopen and fread make of it. Three readers with three sets of rules is the real problem, and every new check would have to be added three times.

So I want one reader, readInputFile(path, limit), returning a status (missing, unreadable, tooLarge, read and whatever else it distinguishes), the bytes as a string, and a problem() text. Each caller picks its own limit. Textures keep maxImageFileBytes. DDS gets the same limit, because it is now read whole. Shaders get one megabyte, since a shader is a page or two of text. In loadShader, only tooLarge earns its own line before the existing fatal "Failed to open shader" message. Any status other than read still ends the game as before. The bytes go to OpenGL as they are; it stops at the first zero byte, just as it did with the stream's contents.

For textures, DevIL should never see a path again. A missing or unreadable file prints "cannot be opened" plus the line DevIL would have given, built from ilGetString(IL_COULD_NOT_OPEN_FILE), so the output keeps its familiar words without asking the library to open anything. Everything else falls through one chain: the file must have read, the header must parse, imageSizeProblem must be empty, and then a new budget check must pass. Whichever problem is set gets printed, or file.problem() if none is. The bytes only reach ilLoadL after all of that. I keep a running texturesDecodedBytes and add decodedImageBytes(header) only after a successful decode and conversion. It only grows, because textures are kept for the run. Since decodedImageBytes counts eight bytes a pixel for 16-bit PNGs, the header reader has to record the bit depth. A PNG too short to show it counts as 16-bit, to be on the safe side. I also expose texturesDecoded() so tests can read the total.

For DDS, once parseDDSHeader has accepted the bytes, the data simply starts after ddsFileHeaderSize. The available size is the file size minus the header size, and the levels are laid out against ddsDataSize(header, available) and uploaded straight from the file's bytes. There is no second buffer and no seeking. I rely on parseDDSHeader refusing anything shorter than a header, which probably holds, but I should check it, or the subtraction underflows.

Link failures currently print the same two lines in three places: linkProgram, MeshObject::createProgram and buildEffectProgram. I fold them into one [[noreturn]] failShaderLink(program, vertex, fragment). It first prints a line naming both shaders' files, then the old two lines. To know the files, loadShader records the path of every shader that compiles in a map keyed by the shader id. A shader the loader did not compile falls back to "shader N". A reused id just overwrites its old entry. I need to update the header comment that says the loader keeps no record.

Tests should pin the new link message exactly, with both paths, ahead of "Failed to link shader program" and the log. They should also cover a texture refused once the budget is used up, a missing texture that still prints DevIL's could-not-open line, and a FIFO or folder standing in for a DDS or a shader. The PNG helpers move into shared test support so the bit depth can be chosen.